When a background phase is killed while it writes the ready-release record, a temporary file of that write stays in the data directory indefinitely. The cleanup of what a cut-off phase leaves behind should also delete these leftover temporaries, and nothing else next to them.

Today remove_unrecorded_stages opens the root and, if the ready area exists, removes that tree and returns whether it did. The record itself is probably written through a temporary file named after READY_RELEASE_FILE_NAME with a ".tmp-" suffix and then renamed, so a kill between the two steps leaves that file in the root, and nothing ever removes it. I will list the root with confined::list_directory and unlink each entry whose name starts with that prefix. This has to happen before the ready-area check, because a kill during the record write can leave no ready area at all. So the invalid-fd case moves to its own early return. A failed listing is treated as empty. I unlink at the directory fd so the work stays confined to the root.

The return value keeps its meaning: whether a ready area was there. Removing only temporaries does not count. The header comment needs rewording to say this. The test writes a fake "ready-release.json.tmp-4242" next to a state.json. It should check that the temporary is gone and state.json survives, and that a second call still returns false.